Changing site root addresses means either rebuilding or passing a roots file with --roots on every run. The program should read a per-user roots file from the standard XDG config location automatically, without complaining when it is absent. An explicit --roots file should still replace it.

Today Run starts from BuiltInSiteRoots and only overlays a file when --roots is given, through a thin LoadRoots wrapper around LoadRootsFile. Nothing else is read, so a moved site has to be fixed in the source. I want a user file at $XDG_CONFIG_HOME/vellox/roots that is read over the built-ins. The cookie store already works out its own XDG_DATA_HOME fallback inline. A shared xdg_base_dirs helper lets both paths agree on the rules, so I add a config-home counterpart there instead of copying that getenv logic. In site_roots I add UserRootsPath and LoadUserRoots. A missing file is not an error, so I check symlink_status before handing the path to LoadRootsFile. A dangling link then still reaches the loader and gets reported.

In the CLI, --roots takes the place of the user file rather than stacking with it, and the wrapper goes away. A bad user file has to stay a usage error whose message names the file path and the line. The test should point XDG_CONFIG_HOME at a per-test folder so the real config is never touched. It should check that the user file is read, that --roots wins over it, and that a duplicate key gives exit 2 with "path:2:" before any site is contacted.